LineSplitter::release() says it moves the start of an unfinished line to a buffer of its own size, but it says nothing about complete lines still waiting to be handed out. Callers need to know whether those lines survive a release. The behaviour should keep them and be documented.

The comment on release(keep) describes giving back a buffer that a long line grew past `keep` bytes. When the line still waiting for its end is at most `keep` bytes, its start moves into a buffer sized to fit it. When it is longer, it stays in place because it is still arriving. Views already handed out are invalidated. The comment is silent about whole lines that have been split but not yet returned to the caller. If release only copies the trailing partial line, those pending lines would be dropped. I make the documented behaviour cover them, so a caller can release between reads without losing output.

The edge cases I want tests for all call release with complete lines still pending. One has a short partial tail, one has no partial tail, and one has a partial tail longer than `keep`, which stays in place. In each case a test should check that the lines come out unchanged and in order, and that capacity() shrinks in the short-tail case. The implementation of release probably needs a look to make sure it copies from the first unconsumed byte rather than from the start of the partial line, and that the size check against `keep` matches what the comment now promises.